The message and yes/no boxes are built with empty text, then given a plain-text format, then given the real text. A comment claims the order matters, which makes readers wary of touching it. Simplify the two boxes so they read directly, while names and paths are still shown literally and never read as markup.

Right now `message` and `askYesNo` construct the `QMessageBox` with an empty string, call `setTextFormat(Qt::PlainText)`, and only then call `setText(text)`. The comment says the format must come first because the box measures the text at once. Changing the format afterwards probably makes the label lay itself out again, so the detour buys little and reads as a hidden rule. I plan to pass `text` straight to the constructor and keep the `setTextFormat(Qt::PlainText)` call right after it. I will shorten the comment to the one rule that matters: a name or a path is shown as it stands. Everything else stays as it is: the object names, the application modality and the No default and escape buttons. The same kind of tidying is happening elsewhere in the project.

One case still needs care. Text that looks like rich text, such as `<b>file</b>`, passes through auto-detection in the constructor before the format is fixed. A test should pin this down. It should find `messageBox` and `questionBox` by object name, then check that `text()` equals the markup-looking input verbatim and that `textFormat()` is `Qt::PlainText`. For `askYesNo`, it should also check that the default and escape buttons are still No.